The market-data API can run on a network thread that its owner supplies instead of one it starts for itself, but nothing checks that this works. An object on a shared reactor must not stop that reactor on Release, and must not leave descriptors or handlers registered on it, or the next object cannot use it. A reactor the owner drives by hand, never started the usual way, must not hang when the API makes synchronous calls on the loop thread. I want loopback tests covering both cases across several objects in turn, so shared network threads can be relied on.

Today every loopback test builds its object through CTarnXeloMduserApi::CreateXeloMduserApi, so each one starts and stops its own network thread. The leak test, TwentyCyclesLeaveNoThreadOrDescriptor, wraps one Init/connect/Release/Join round in a lambda that captures the fixture. That lambda has no way to take a reactor. The path where the owner hands in a Parallel::FdReactor through the Api::MdApi constructor is never exercised, so a Release that stops the shared loop, or leaves its handlers or sockets registered, would pass unnoticed.

I'll move the round into a free function, cycle, that takes the front, the directory and a reactor, where null means the object's own. It constructs Api::MdApi directly, since that constructor is the one that accepts a reactor. The leak test calls it with nullptr, so its behaviour stays the same. I'll also have cycle check that the SPI saw exactly "connected" then "disconnected 0" once Release returns. That pins the teardown callback in both modes. The function uses ASSERT_ inside a void helper. That is fine, because the leak loop already stops on HasFatalFailure.

The first new test starts a reactor with create(true, nullptr) and runs three cycles on it. After each cycle the reactor must still be running, must have the same handler count as before the first object, and must be back to a single descriptor. The loop only holds its notify descriptor once it has actually begun. So I poll get_fd_count until it reads 1, up to 2500 times at 2 ms, and take the baseline only after that, so that start-up timing doesn't make the test flaky. At the end the test stops, joins and deletes the reactor itself. That is the ownership contract I want: the API never starts or stops a reactor it was given.

The second test covers the harder case. A subclass drives the loop by hand with begin_loop, run_pass on Base::Measure::get_clock(), and end_loop, on a std::thread, until an atomic flag is set. The reactor is never started with create(). Session timers and Release's teardown make synchronous calls on the reactor from its own loop thread. If the reactor recognises its loop thread only when it started that thread itself, those calls get queued and then wait on a loop that is blocked waiting for them. I'll run two objects in turn. After the loop stops, get_id() must be 0 and is_running() false, showing that the hand-driven thread held the loop only while driving it. Making this pass probably needs begin_loop/end_loop in the reactor to claim and release the loop identity, and MdApi's Release to unregister its parts without stopping a reactor it does not own. Both still need a look.

While here, I'll move the asked helper above the login test and use it there. The test currently checks topic fields by index, fields[1] through fields[3]. Comparing against "3@1200", "5@0", "7@-1" still checks the order, but no longer depends on where the topics sit among the other fields. I'll also update the header comment to mention topics and the owner-supplied thread, and add includes for atomic, the API header, the measure header and the reactor header.

What the tests must pin down: the reactor keeps running across releases, the descriptor and handler counts return to their baseline, synchronous calls on the loop thread do not deadlock in the hand-driven case, the loop identity is cleared after end_loop, and the SPI sequence is the same whoever owns the thread.